The descriptor parsing tests check many fields of the parsed record that the data read tests already cover more directly. Examples are the undef bounds, the yrev, zrev, sequential and 365-day calendar options, and the little_endian and byteswapped byte orders. The duplication makes the descriptor tests brittle: a change to how a field is stored breaks tests that do not really care about it. The descriptor tests should keep only what nothing else shows. That means the format record's byte-order result, the ignored cray_32bit_ieee option, and the parse flow itself.

Today GoodGridDescriptorFillsTheRecord asserts the exact undef_low and undef_high window around -9.99e33. OptionWordsAndByteOrder parses "options yrev zrev sequential 365_day_calendar cray_32bit_ieee" with "format big_endian" and checks every flag on the record. It also makes two extra parses for "options little_endian" and "byteswapped". Most of these fields have an effect only when data is read. Reading data back through the grid read tests is the honest check of them, because a flag set on the record proves little if the reader ignores it. Checking both places ties the parse tests to the record's layout for no gain. The same trimming happens in the station layout and GRIB index tests, where "read back in the station read tests" and the portable index read in the GRIB tests take over.

I am dropping the undef bound checks and trimming the option test to "options cray_32bit_ieee" plus "format big_endian". I rename it FormatRecordAndIgnoredOptions and add a comment that the other option words are read back through data in the grid read tests. It still asserts that cray_32bit_ieee stays 0, because nothing downstream shows an option that is ignored. It still asserts byte_swap is 1 on this little-endian host, because the format record is a parse-level matter. The linear Y world checks in the good grid test stay as they are.

I keep these tests in this file rather than moving them wholesale, since refusals and warnings belong to parsing. Before deleting each assertion, I still need to check that a grid read test really covers yrev, zrev, sequential, the 365-day calendar, little_endian and byteswapped data. I also need to check that undef handling is exercised on read. If any of these lacks a read test, it needs one; otherwise its coverage is lost.